The `varne history` command prints each line with printf and never checks whether standard output failed. If stdout is a closed pipe or a full disk, output is silently lost or truncated. History should handle output failures the same way export now does.

Today `runHistory` loops over `library::SelectRecords` in summary detail and sends each `HistoryLine(item.record)` to stdout with `std::printf`. It never looks at the return value, `ferror` or `fflush`, so a failed write goes unnoticed. Export, get, import, simulate and the console message sink are all being moved onto one shared standard-output helper in `cli/StandardOutput.h`. I want history on the same path, writing each line plus a newline through `writeStandardOutput`, so write failures are detected and reported in one place. I could instead add ferror checks inline, but that would duplicate what the helper is meant to centralise.

This single call only routes the writes. I still need to check how the end of history's output is flushed and how a failed write turns into the exit status. Export maps a failed write or flush to `ExitUsage`, and history should probably do the same. A test should pin down that history's line text and its newline stay unchanged. It should also pin down what happens when stdout cannot be written.